On high-density screens the script editor's text looks blurry. The field draws into an off-screen picture that has one pixel per widget unit, and that picture is then stretched onto a screen with two or more pixels per unit. The text should be as sharp as the rest of the application on such screens. Layout, sizes and coordinates should stay as they are today.

At present paintSurface and paintEvent each build mSurface as a Picture of width() by height() at 32 bits. They rebuild it only when that size changes. paintEvent then copies event->rect() from Composed() into the same rect on screen. The image therefore has one pixel per logical unit, and Qt upscales it on a high-DPI display. The back buffer and the gutter picture in drawContentsNow are made the same way. I am giving Picture a constructor that takes a device pixel ratio. Its Width and Height stay in drawing coordinates and Ratio reports the pixels per unit. So here I only need to create the surface at devicePixelRatioF(), and also rebuild it when the ratio changes. That happens when the window moves to a screen with a different density. I am putting the "does it still fit" test and the creation into two small helpers, so that paintSurface and paintEvent cannot drift apart. I am not scaling the painter by hand, because the ratio stored on the QImage already lets Qt draw in logical units.

The copy in paintEvent must take its source rectangle in the image's pixels. I scale event->rect() by Ratio and use QRectF, because with fractional ratios integer rounding would cut off edges or shift them. DrawPicture needs the same source scaling, and QPainterGraphics::Width and Height must report deviceIndependentSize. Otherwise the drawing code would think the field is larger than it is. A test should check three things. First, at ratio 2 the surface's image is twice the size while Width and Height are unchanged. Second, a repaint after a ratio change rebuilds the surface. Third, a partial paint rect maps to the matching region of the image.